On Windows the program never filters traffic. It has no packet interception at all, so every start stops with the network service's failure message rather than running. The Windows build should intercept packets through the packet driver files that sit beside the executable, the same way the program works elsewhere. Only when those driver files are missing should it stop with that message.

Right now wWinMain builds the Win32 toolkit and Win32OsServices, then passes runProgram a PacketInterceptorFactory that returns an empty unique_ptr. Startup treats that empty result as a failure of the network service and stops. The header comment says this outright. The fix is a factory that actually builds an interceptor over the WinDivert driver. It fills in options the component needs: a postToGuiThread that forwards to the toolkit, the same way osOptions already does, and the program directory taken from os.programDirectory(), since the driver DLL and .sys are loaded from the program's folder. I keep creation inside the factory, capturing toolkit and os by reference, rather than building the interceptor up front. That way runProgram still decides when to create it and handles a null result itself. Both objects outlive the call.

The edge case is a folder without the driver files. There, creation probably yields nothing, and the old stop message still has to appear. The as-built test for the executable should be renamed and commented to pin down exactly that case. A separate Wine test should run the built exe with a driver double that plays scripted packets and records what the program sends back, injects and closes. The header comment here also needs rewriting.